Storing batch codes can be re-entered. The console dispatches window messages while a run is in progress, so a second click can start a second run inside the first. That inner run should be refused with a single message, leaving no rows and no creation time for its batch. The outer run must still finish all of its codes.

StoreBatchCodes takes a connection, a clock, a batch name, a starting number, a count and two callbacks. The first callback is called per serial, and from there the console pumps window messages. Nothing currently stops a click handled during that pump from calling StoreBatchCodes again on the same connection. The nested run would interleave its writes with the outer run's and could stamp CreateCodeTime on the inner batch. It probably also disturbs whatever transaction or statement state the outer run relies on. I want a guard that marks a run as active and makes any call arriving while it is set return false straight away, after reporting one message. I prefer refusing to queuing, because a queued run would start at an unexpected time after the user has moved on.

The guard has to be cleared on every exit path, including failures and runs cut short, so it probably belongs in a scope object rather than a manual reset. The test should run the inner call from the per-serial callback at serial 2. It should check that the inner call returns false, that exactly one message is recorded, that the outer batch has 5 code rows, and that the inner batch has 0 rows and an empty CreateCodeTime.